The "list my ROMs" scan needs to cope with two situations it does not handle well today. First, a ROM folder can hold an entry whose name is not valid UTF-8. It should still be counted as scanned and mark no game, and the progress text shown during the scan must always be valid UTF-8. Second, when a database statement fails partway through, the run should stop cleanly. The failure should be written to the log and counted as an error. The menus should be re-enabled, the progress display hidden and the database closed, with no summary message.

The lister walks the ROM folder and counts every archive and folder entry as scanned. Archives and folders mark the matching game as owned, and it reports a summary built from the scanned and listed counts. The existing test covers archives, a folder, an unknown archive and a text file, and expects 7 scanned and 7 listed. Neither case I care about is covered. One is a file name that is not UTF-8, such as "caf" followed by a raw 0xE9 byte and ".zip". The other is a statement that fails against the database.

For the first case, the raw name probably flows straight into the progress label. It may also flow into whatever key is used to look up the game. The label has to be converted or sanitised before it reaches the UI. The entry itself should still count toward scanned but never match a game. So the expectations become 8 scanned and still 7 listed, with the same owned list and a summary of Summary(8, 7). I'll check every recorded progress label with IsValidUtf8, which needs the TextFile header. Matching on a converted name could in principle hit a real game. Here nothing is named "café", so the owned list pins that it doesn't.

For the failure case, the simplest way to make a statement fail is to rename the Data table to Games before running. The run should come back not finished and bump State().ErrorCount to exactly 1. It should write an entry to the log whose text contains "600", which I read through LogFilePath(), so the Log header is needed. Rather than reporting the failure in a message box, it should leave ui().messages empty. It must also undo everything the run set up: menus back on, progress hidden, database closed. That last point matters because a still-open connection or disabled menus would leave the application stuck. The test checks that IsDatabaseOpen() is false afterwards.

On the implementation side, the error path probably needs to share the same cleanup as the normal end of the run rather than returning early. It also needs to route through the common logging rather than a UI message. I still need to look at how other commands report database errors, so this one stays consistent.